The drill window tests still address a drill by an enum value. They look up its window name in a table on DrillWindow and reach its single window through per-drill accessors such as frmSubtraction(). The drills are meant to be described by constant drill objects instead. Every window, Division included, should then be reached the same way from the drill it belongs to. These tests need to follow that model so they keep compiling and keep checking the same behaviour. That behaviour covers load, Reset, Enter routing, tab order and Exit, and it must not be weakened along the way.

Today the tests build windows with DrillWindow w(Drill::Addition) and feed data-driven tests through a QTest column of type Drill. That column needs Q_DECLARE_METATYPE(drills::Drill). Row names in the tab-order test come from DrillWindow::Windows[drill].name. The Exit test gets its window through frmSubtraction(), a free accessor from drills/drillwindows.h. A separate helper header brings in instanceOf for the enum. All of this depends on Drill being a small value type with a parallel table of facts beside it.

Once each drill is a single constant object carrying its own name, ranges and so on, the enum, the Windows table and the per-drill accessors have no job left. The tests should just say Addition, Subtraction or Multiplication. A window is then built from a reference, DrillWindow w(Addition), and its instance comes from instanceOf(Subtraction). The same lookup has to serve Division too, so the shell and score tests can drop division::frmDivision().

The awkward part is the data-driven tests. I could keep Drill as a metatype and stream copies into the columns. But a drill object is an identity: the instance lookup is probably keyed on which object it is, and a copy would not be the same drill. So the columns carry const Drill * and the rows stream &Addition, &Subtraction, &Multiplication. Reading the column back is the same in every data-driven test across several files: fetch the pointer, dereference it, keep a reference. That belongs in one shared test helper rather than being written out each time. The same header can also offer the list of integer drills, which replaces the loops over drills::AllDrills in the other files' cleanup. With pointers in the columns, the Q_DECLARE_METATYPE for Drill goes away; Range and Operation still need one. I still need to confirm that Qt accepts the pointer column without an explicit declaration.

In the tab-order data, the rows for Subtraction and Multiplication are now named from drill->name instead of the Windows table. The row names must stay exactly what they were, so the failure output remains readable and matches the frmAddition-style naming where it is used. The range test keeps its row names frmAddition, frmSubtraction and frmMultiplication as they are.

The Exit test is the one where identity matters most. It opens Subtraction through its instance and sets intCorrect to 5 with a timer running. It then exits and expects the window and timer pointers to be null and the MDI area empty. It opens the same drill again and expects intCorrect back at 0 and the timer idle, then unloads and waits until the instance is no longer loaded. With instanceOf(Subtraction), every call has to hit the same single instance. If the lookup handed out a fresh one each time, the "opened again" half would pass for the wrong reason.

Apart from includes, signatures and data types, every assertion should stay as it is. The three-number deal of 35 and 37 from the chosen random source stays. So do the load and Reset ranges per drill, the counters cleared at load, the two Resets, Enter following the default button, and the tab rounds. Those checks are what prove the move to drill objects changed nothing a learner would notice. The other test files (accessibility, shell, scores) need the same treatment, so the helper has to suit all of them.